The unit command tests keep two copies of the same harness, one in the import tests and one in the general unit tests. Each builds argv, registers the unit commands, captures stdout and returns the exit code followed by the output. Keep one shared runner so the copies can't drift apart.

Right now importCommand in the import tests rebuilds the whole harness. It prepends "harlox-cli", "unit", "import" to the arguments, turns them into a const char* vector, creates a CLI::App, calls addUnitCommands with an exitCode that starts at -1, and parses under CaptureStdout. It then returns std::to_string(exitCode) followed by the captured text. The general unit tests have a unitCommand helper that does the same thing with only "harlox-cli", "unit" prepended. The only difference between the two is the fixed prefix.

I'll move unitCommand into a small shared test header, unit_command_run.h, under the test namespace. The unit tests pull it in with a using-declaration. importCommand becomes a thin wrapper that puts "import" in front and moves the arguments into test::unitCommand. I'm keeping the wrapper rather than having every import test spell out "import" itself, so those call sites stay unchanged. The helper's output format must stay exactly the same: exit code first, then stdout. The existing assertions are the test for that, and they should pass untouched. The new header probably needs its own includes for CLI11, gtest's capture, and cli/unit_command.h.